Message boxes with many answer buttons, or with wide button labels, can run off the side of the screen. Even when the screen has room, the buttons can stick out past the box's own right edge, because the box keeps itself narrower than its button row. In both cases some answers cannot be seen or clicked. Every button should stay inside the box and on screen, wrapping onto further rows when needed, and the rows should be roughly even. A related fault: a doubled "&&" in a box's text is shown as two ampersands, when the platform convention is to show one.

Today `MessageDlgBox` passes the caption and text straight to `QMessageBox` and lays the buttons out in the `QDialogButtonBox` it gets from Qt, which is one horizontal row. In `showEvent` the only sizing step gives that row a minimum width: the larger of the width the title needs to be readable and the row's own `minimumSizeHint`. Nothing compares either figure with the screen. A long title can therefore push the box wider than the display, and so can a long list of buttons. `QMessageBox` also caps its own width well below the screen's, so a row wider than that cap runs past the box edge even on a large monitor.

The row itself cannot wrap, so I will take the buttons out of it and put them in a grid widget that sits in the row. I only do this when the row's `sizeHint` is wider than the usable width. That width is the screen's available width, less an allowance for the window frame, less the layout margins. If there is no screen, there is no limit. Eliding labels or adding a scroll area would also fit the space, but both hide answers, which is the fault I am fixing. For the column count I find the most columns whose total width (widest button per column plus spacing) fits, which gives the fewest rows. Then, for that number of rows, I try the smallest count that spreads the buttons evenly. Seven buttons that fit five to a row become four and three, not five and two. A single button too wide for the limit still gets one column rather than none.

Moving the widgets drops their tab order and takes focus from the default button, so I set the order again in sequence and refocus `defaultButton()`. The title's minimum width must also be capped at the limit, so the title can no longer be the thing that pushes the box off screen. Even after wrapping, the box's own width cap can leave it narrower than the buttons need. After the base `showEvent`, I widen the box to the buttons' minimum plus margins, capped at the screen limit. I fix that size and use a height from `totalHeightForWidth` where the layout supports it. Placement runs after this, so it sees the final size.

The button box takes its buttons back whenever it lays itself out again, for example after a style change, so wrapping only at show time is not enough. I will handle `LayoutRequest` in `event` while the box is visible: wrap and fit again, and place the box again only if its size changed, so it does not jump around for nothing. The grid widget is created once and reused.

The "&&" fix is a shared helper next to the other message-box helpers, so the text-only logger (`Describe`) reports the same text the box displays. A single "&" stays as it is, since a box's text has no keyboard accelerators. A trailing lone "&" must come through unchanged as well. I pass the box's text through this helper before converting it from CP1250.

Tests should cover a box with many buttons on the current screen. The box's width stays within the available screen width, every button lies inside the box, and the rows differ by at most one button. Tabbing visits the buttons in order, and the default button has focus when the box opens. A short box still keeps its title readable. A repolish while the box is shown must not put the buttons back on one overflowing row. For text, "a && b" must show as "a & b", while "a & b" and "a &" stay unchanged.